The biquad filter has no way to remove DC offset. Anyone who wants a DC blocker after the filter has to run a second filter pass over the buffer. That costs another trip through memory and another recursion per channel. I want an optional first-order DC-blocking high-pass that runs after the last section, set by a corner frequency in Hz before prepare. Zero should mean off, and off should change nothing. It should run in the same pass as the section, on the fused, SSE2 and scalar paths alike. It needs its own memory, which reset and the NaN/denormal handling must treat properly.

At present each stage runs one transposed direct form II section. runSection and runSectionPair each pick a path. The fused AVX2/FMA path, runFused, takes one or two channels in lanes. The other paths are an SSE2 pair loop and a scalar loop. The recursion is refactored so that only one multiply and one subtraction sit between consecutive outputs. The z2 update runs beside that critical path. BiquadState holds only z1 and z2, and settle resets the state on a non-finite value or a decayed tail. Nothing in the code removes DC, so a DC blocker now means a separate pass.

The DC blocker is y[i] = x[i] - x[i-1] + R y[i-1], with R = exp(-2π·corner/sampleRate). Its recursion depends only on the section's output and its own last output. It does not feed back into the section, so it can run beside the section recursion, off its critical path. That makes fusing it into the same loops cheap, and cheaper than a second pass. I'll apply it only after the last stage, through poleAfter(stage, stageCount), which returns dcPole for the last stage and 0 for the others. forEachChunk and processSteps then pass a pole to each section call.

I want the disabled case to cost nothing, so I template the runners on a bool blockDc rather than testing the pole per sample. runFused gets a small lane-wise FusedDcStage that uses an fma. The scalar body moves into runPlain<blockDc> and the SSE2 body into runPlainPair<blockDc>. runSection and runSectionPair each dispatch to them on pole > 0. The non-SSE2 fallback of the pair now calls runPlain directly. The fused path rounds differently from the plain one anyway, so using an fma there is acceptable. The SSE2 pair keeps the same operations as runPlain lane by lane, so the two give equal results. Writing state back is getting repetitive, so a small keep lambda over a member pointer stores each lane field. In the fused path, the DC fields are only written back when the stage is enabled.

prepare computes dcPole. A negative or non-finite dcBlockHz trips an assert and falls back to off. I clamp the corner to a quarter of the sample rate so R stays well inside (0, 1). A corner of exactly 0 gives a pole of 0, meaning no stage. BiquadState gains dcIn and dcOut, and reset clears all four fields. settle needs care. A non-finite z1 or z2 still resets everything. But the old denormal flush reset the whole state once z1 and z2 decayed. That would zero dcOut while the DC stage's much slower tail is still ringing, which could cause an audible step. So the flush now zeroes z1 and z2, and clears dcIn and dcOut only once dcOut has also decayed. The DC memory is derived from the section's output, so it is finite whenever the section's is.

Edge cases: with length 1, only the first output passes through the DC stage. The state is still written back correctly, because dc.in1 and out1 carry over. In the single-channel fused path the unused lane stays zero and is never written back. Stages before the last get a pole of 0 and take the unchanged path. The header also needs the new member, the private declarations and doc comments.

Tests should check several things. A constant input should decay to near zero with the stage on. With dcBlockHz at 0 the output should match the current behaviour exactly. Block-split processing should match one-shot processing, which checks that the state carries over. The pair and single paths should agree within the stated rounding, and the SSE2 path exactly. A NaN input should clear all the memory. After a long silent tail, dcOut should not be flushed while it is still above the threshold.